Loading a chart template re-fills the data editor during the load. If something reacts to that fill by starting another template load, the second load must not run inside the first. It should simply report failure, and the next load after the first finishes must work normally. We need a test that covers this.

In the test fixture the fillDataEditor hook only increments m_fills, so a test has no means of acting at the moment the chart fill happens inside LoadTemplate. To check re-entrancy, I want a fixture member, a std::function<void()>, that the hook calls after it counts the fill. By default it is empty, and the hook checks it before calling, so existing tests behave exactly as before. I am putting this in the fixture rather than writing a dedicated hook set for one test because every chart test builds its hooks the same way.

The test sets this callback to call LoadTemplate(1) and record the result. It should pin down several things. The outer load returns true. The nested call returns false exactly once. Only one fill happens, so the nested load really did nothing. After the callback is cleared, a fresh load succeeds and brings the count to two. The error log stays empty. Whether LoadTemplate already guards against re-entry still needs a look on the window side.